The ancillary identity block's get and set commands (GANCILLARY, SANCILLARY) currently live in the parameters file, next to the active configuration records. But the identity is something the instrument keeps, like the configuration sets and the core copies. I want the handlers grouped with that kept state so the file layout matches the roles. Command behaviour must not change.

Today the parameters file registers GANCILLARY and SANCILLARY in its handler table. Get uses GetField<kRANCILLARY, &State::anc> and set uses SetField<&State::anc>. The config sets file only registers kCFG, with Configure and KindName. Conceptually the ancillary block is stored identity, the same kind of thing as the configuration sets and the core copies of identity. So I'll move the two entries into the config sets table unchanged and update the header comment to list what that file now covers. Both generic templates probably need to be reachable from the config sets file; I still need to check which header declares them.

Elsewhere, the parameters file's comment should say "sensor id block" instead of "identity blocks". The dispatcher overview needs both file descriptions updated. GId/SId stay where they are. Since the handlers are assembled from every table, I need to make sure each command type is registered exactly once. A test should check that GANCILLARY returns what SANCILLARY stored and that neither command gets an ACK with kStatusUnknown.